The ingredient and nutrient forms build their calculation targets by running their own raw SQL through a form-level helper. The catalogue queries layer should provide every ingredient's id, and the ids of the nutrients of a given type, sorted by id. That lets the forms and tests rely on one place instead of ad hoc queries.

Today TCatalogueForm has a static CatalogueIds(Sql) helper. It fetches rows through KfxRowSource()->Fetch and takes the first cell of each non-empty row. TfIns calls it with "SELECT Id FROM Nut WHERE IdT = 0 ORDER BY Id", and TfNut calls it with "SELECT Id FROM Ins ORDER BY Id". The SQL lives inside UI code and can only be tested through a form. The catalogue header already declares data-module functions such as GruposConPrecio and CopiasConInsumo that take TdmKFX&. So I'll add IdsInsumos(dm) and IdsNutrientes(dm, Tipo) alongside them. I'm not adding a generic SQL-taking function, because a named query keeps callers out of SQL. Both functions keep ORDER BY Id.

Then I'll drop CatalogueIds from the form's declaration and definition, and point both Calculation methods at the new calls through *dmKFX. A test should check three things. The ingredient ids match the Ins row count and come back sorted. A newly created type-1 nutrient appears under type 1 but not under type 0. A known type-0 nutrient appears under type 0.